The helper's `uninstall` command exits with 1 when administrator rights can't be obtained, when the uninstaller can't be started, or when its exit code can't be read. But 1 is the uninstaller's own "cancelled by the user", so callers can't tell these cases apart. The uninstall entry runs this command with nobody watching, and the failure messages go only to the console. I want distinct exit codes: 12 when rights are refused and 13 when nothing could be started or waited for. I also want those failures written to %TEMP%\vantorel-admins-setup.log. A start that fails for a moment, for example because a virus scanner briefly holds the file, should not fail the whole uninstall.

Today `uninstall` relaunches itself through `elevate` when the folder belongs to the installation for anyone and the user isn't an administrator, and it returns whatever `elevate` returns. `elevate` returns 1223 when the consent prompt is cancelled and 1 for any other ShellExecuteExW failure. After the process starts, it waits, seeds `code` with 1, and ignores whether GetExitCodeProcess succeeded. The direct path does the same thing. A CreateProcessW failure returns 1, and the wait-and-read sequence also falls back to 1. So three different failures of this program all come out as 1, the code the uninstaller uses for "cancelled by the user". Whatever reads the exit code would then report a user cancellation that never happened.

I'll give these cases their own codes. Refused rights become 12, matching the setup program's EXIT_RIGHTS so both programs speak the same language. A start or wait that fails becomes 13, which is new. The mapping from 1223 to 12 belongs in `uninstall` only. The `elevate` command keeps returning 1223 on refusal, because that is Windows' own code and callers of `elevate` may already expect it. Its other failures become 13 instead of 1. The two places that wait and read the exit code are identical, so I'll move them into one helper. It returns the exit code only when WaitForSingleObject returned WAIT_OBJECT_0 and GetExitCodeProcess succeeded, and notStarted otherwise. I need to read GetLastError before CloseHandle, or the handle close could overwrite it.

Messages printed by `say` are useless when the uninstall entry runs the command silently. I could invent a separate log, but the setup program and the uninstaller already keep %TEMP%\vantorel-admins-setup.log in UTF-16 with a byte-order mark. Appending there puts everything in one file someone might actually read. I'll open the file with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write, since the uninstaller may hold it open. I'll write the BOM only when the file is empty and prefix each line with "[setup_helper]" so it's clear who wrote it. The temp path must fit in MAX_PATH; when it's too long or the file can't be opened, the message still goes to the console and logging is silently skipped. The `elevate` failure message should also name the program, since the log has no other context.

For the transient start failure, I'll retry CreateProcessW once after a one-second Sleep. This is harmless because a failed CreateProcessW ran nothing. If both attempts fail, the message will say that nothing was changed, which is accurate because the uninstaller never ran. I'll retry only the start. A wait or exit-code failure happens after the uninstaller may already have acted, so repeating it would be wrong.

The uninstaller's own nonzero codes, including 1, still pass through unchanged, and the cleanup after a zero code stays as it is. The elevated copy's code also passes through, so a 13 from inside it reaches the caller. The header comment needs the new codes documented. The setup program's uninstall entry, and anything that interprets these exit codes, probably needs a look to treat 12 and 13 correctly.

Tests should check the following. Cancelling the consent prompt during `uninstall` gives 12, while `elevate` gives 1223. A missing Uninstall.exe gives 13 and appends a "[setup_helper]" line to the log. An uninstaller that exits with 1 still yields 1. A new log file starts with a BOM, and appending to an existing log does not add a second BOM.